The only test of the step clock's tick-to-millisecond conversion pushes the headless virtual clock six hours ahead and compares one reading of now_ms. That covers a single span at a single frequency, and it moves a shared clock to do so. I want the conversion checked directly: exact results for many tick counts and frequencies, up to the largest 64-bit count, with no overflow.

Today the conversion lives as a free helper in the app source file. It takes whole seconds first (ticks / frequency * 1000) and then adds the remainder part (ticks % frequency * 1000 / frequency), so it never forms ticks × 1000. Tests cannot reach it. The existing test only sees it through now_ms, after bumping the virtual clock by six hours of nanoseconds. That checks one case at one frequency. It also leaves the global virtual clock moved, which other tests may notice. I'll make it a static member of App::Impl, declared next to now_ms, with a comment saying it is exact for every frequency below 2^54. That bound holds because the remainder times 1000 must fit in 64 bits. now_ms can keep calling it unchanged, and a test can call it with no fixture and no clock state at all.

The test should pin these cases down. Zero gives zero. Sub-millisecond remainders truncate: 999,999 ns gives 0, and an extra 1.5 ms gives just +1. The six-hour and hundred-day spans must come out right. The largest 64-bit count must give 18,446,744,073,709 ms. A 1000 Hz counter must be the identity. An odd frequency such as 3,579,545 must give exactly 7,200,000 ms after two hours.